A JPEG whose header declares a huge image is refused early only when it is Huffman-coded. An arithmetic-coded file is held to the absolute size limits alone, so a tiny file can make the decoder prepare for the largest allowed page. Arithmetic-coded files should meet the same pixels-per-file-byte rule as other JPEGs.

Today CheckJpegDeclaredSize takes an arithmetic flag, which DecodeJpegMemory fills from cinfo.arith_code. Every file is checked against kMaxImageSide and kMaxImagePixels. Only when the flag is false does it also refuse width times height above fileSize times kJpegMaxPixelsPerByte (1024). The exemption is there because arithmetic coding has no per-block floor: a flat 8192 x 8192 page fits in 125 bytes. The cost is that a header word alone can ask for the largest page. I could set a separate, looser ratio for arithmetic files, but no value is principled. Instead I drop the flag and apply the one rule to every file. That refuses only nearly blank arithmetic-coded pages, which no scanner writes. The header comment has to say this, and it also gains the figure of 85 pixels per byte for the standard tables.

The call site loses its fourth argument. In the test, the 1024 and 1025 boundary cases and the too-wide case keep their expectations and drop the flag. The arithmetic case that passed a 16000 x 16000 page at 200 bytes no longer holds under the new rule, so I remove it. The comment above these cases needs rewording too.